The demo company builder and the tool that builds a large test staff each keep their own private copies of the same calendar and numbering helpers. Both have two-digit formatting, employee-number padding, the year/month pair, stepping months back, days and working days in a month, and a small deterministic random generator. The copies have already drifted apart. The generators start from different built-in seeds, and days-in-month is computed in two different ways. The helpers should live in one place that both builders share. Each builder must still produce exactly the data it produces today.

Right now this file defines, inside its anonymous namespace, a Random struct with a default state of 20240601, plus twoDigits, employeeNumber, Month, monthsBack, daysIn and workingDays. The other builder file has its own copies. Its Random defaults to 16016. Its daysIn works by stepping one month forward through monthsBack(m, -1), while mine special-cases December. Both variants give the same length for a month, but I shouldn't have to reason about that twice. Any future fix to one copy would quietly miss the other.

I'm moving them into a shared demo calendar header under suite/demo, in a demo namespace. Both files include it and pull it in with a using-directive. I considered keeping each file's copies and only sharing the generator. That leaves the drift problem for the date helpers, which matter more, since workingDays feeds the archived B007 values. itemCode stays local because only this file uses it. It still calls twoDigits, which now comes from the header, so it resolves through the using-directive.

The key detail is the generator seed. A single shared default can't serve both callers, because they rely on different starting states. So I'm taking the seed out of the struct default and having each caller pass it explicitly. Here that means Random rnd{20240601}, and in the staff tool Random rnd{16016}. I'm assuming the shared Random is still an aggregate, so brace-initialising the state works and the next and between arithmetic stays identical. That needs a check when I write the header. In archive() the code immediately sets rnd.state = 777. I'm still giving it the explicit seed so every construction looks the same, and the override keeps the sequence unchanged.

Other places to check: anything else in the project that defines its own Month or twoDigits while also doing using namespace demo could hit ambiguity. For this file the old definitions are gone, so nothing clashes. The header must also be visible wherever dayNumber is declared for suite, since workingDays depends on it.

A test should pin down that the generated demo company comes out byte-for-byte the same as before. At minimum that covers the MAIN employee fields driven by rnd and the ARCHIW values for item B007 across several months, including a December-to-January boundary. Separately, unit checks for monthsBack across year edges, daysIn for February in leap and non-leap years, and workingDays for a known month would cover the shared helpers directly. Finally, a run of the staff builder with seed 16016 should reproduce its previous salaries.